The combined bandwidth of all processes is taken from the cell's own timed kernel calls. Those calls can last a long time, a long call lets the processes drift apart in time, and the common interval they share then says little about traffic that really ran at once. I want the total for each cell measured from short windows in which every process runs the cell's fastest kernel, each call kept brief against the clock. Cells where a rate or tick count is unknown must still work. Processes without an array must keep step with the rest.

Today `cell_ticks` wraps every kernel call of a cell in `read_tsc_ordered` and fills a `Span` array of up to `max_calls` entries. `sweep` then hands those spans, the call count and the byte count to `note_cell`, which keeps the best call. So the total depends on calls sized for the single-process measurement. A call of many passes over a large set probably runs long enough that the processes no longer overlap well. I will drop the spans from `cell_ticks`. It only remembers which kernel was fastest, its ticks, and the arrays, stride, size and iterations of its call in a `CellKernel`. A separate `time_windows` step, run only when `totals::written(p.mode, p.nProc)` holds, then measures the totals.

The window call needs a size. Using the cell's full call would repeat the problem, and a fixed small size would ignore how fast the kernel is. So `window_call` scales from the measured ticks, with a ceiling per call that works out to 2000 ticks at 100 ticks per microsecond. If the whole call fits, it keeps the cell's elements and iterations. If one pass fits, it cuts the passes to the count that fits. If even one pass is too long, it takes a share of the set in proportion to the time. It rounds that share down to whole strides, with at least one stride and never more than the size. With no clock rate or zero ticks it cannot scale, so it keeps the cell's own call.

A process with a null array still has to take part, probably because `time_windows` meets barriers. So it calls `time_windows` with an empty kernel. `note_cell` changes shape: each `Window` now carries its own start, end and bytes, because window calls move fewer bytes than the cell's call. The header, the totals code and any other callers of `note_cell` still need a look.

The tests should pin down the `window_call` cases: kept when short, kept at exactly the limit, fewer passes, one pass just fitting, a share of the set with and without stride rounding, the one-stride floor, several passes cut to a share of one, and the no-rate and no-ticks fallbacks. Each case should also check that elements stay a multiple of the stride and within the size. The existing totals test moves to `Window` entries and still shows that a slower window before the best one changes nothing.